The login file parser splits its text into lines in its own way, unlike the project's other text readers, which each have their own line-reading helper with slightly different rules. I want every reader on one shared line reader with a stated rule per file. For the login file, LF ends a line and trailing CRs go, as now. Its temporary line copies should also be zeroed after use, since the file holds a password.

Today ParseLoginFile feeds the text to an istringstream and reads it with getline, which splits at LF and drops it. TrimLineEnd then strips any trailing CR or LF, and non-empty lines are collected. The other files (the email users file, the symbol and filter lists, the window position file, the burst day files) now read through the shared ReadLine with a LineRule each, so the login parser should too. Its input is an in-memory string, so I read it through a TextLineSource with the rule "LF ends a line and is not kept". Since the LF is already gone, TrimLineEnd only needs to drop CRs. I size the line buffer at text.size() + 1, so no line can ever come back too long. The protected password's line is longer than a value, so only the values are cut to kLoginValueMax later, never the lines. Afterwards I zero the buffer through a volatile pointer so the stores are not dropped, and I wipe each trimmed copy once it has been pushed.

One subtle difference: the line now passes through a char buffer, so a NUL inside a line ends it early. For a text file that is probably acceptable. Tests should cover CR LF and bare LF endings, several CRs before an LF, a last line with no line end, blank lines being skipped, a protected-password line longer than a value, and text over kLoginFileMaxBytes still giving empty contents.